Binding a low UDP port through the privileged port binder reports failure as a bool, with the reason left in errno. Callers have to read errno right away before anything overwrites it. The result should carry its own error, so that an EACCES when no binder runs, or the binder's own bind error, cannot get lost. That would also match the error-code style other socket calls are moving to.

Today BindThroughPortBinder returns false and sets errno. It sets EACCES when `binder < 0`, and also when the reply read back has the wrong size, meaning the binder is gone. Otherwise errno becomes the `result` the binder sent back, when that result is nonzero. errno is thread-local, but it is fragile: any libc call between the return and the check can clobber it. The function runs on any thread under the exchange mutex, and probably feeds into UdpSocket::Bind, which the tests now use as returning an error (falsy on success). I'll return a std::error_code: empty on success, otherwise ErrnoCode(EACCES) or ErrnoCode(result). I'll use the shared ErrnoCode helper rather than building std::system_category codes by hand, so the mapping stays consistent. The header needs `<system_error>`.

Every caller has to flip its test, because an empty code means success, which is the reverse of the old `true`. The call sites of the function, probably the socket bind path, still need a look. A test should pin down three things: EACCES when no binder has started, an empty code on a successful bind, and the binder's error passed through unchanged.